The test sources don't follow one formatting style. Some files use four-space indentation with braces on their own lines. Others, like this browser top-menu test, are mostly in a two-space Google-like style but still have several lines that run past the column limit. The main offenders are long casts and a long constructor initializer list. We want every file in the tree to come out unchanged when the project's formatter is run over it. That way reviews only show real changes and a format check can be enforced. No behaviour should change.

This test file is already mostly in the target style: two-space indents, opening braces on the same line. The problems are a handful of statements that exceed the line limit. In EntryTexts, the push_back of the static_cast to TBrisvalKernelBrowserEntry and its text.GetString() is one long line. The Browser struct's explicit constructor puts its initializer list on the same line as the signature, so the argument list wraps awkwardly. One EXPECT_EQ compares GetSelectedListValue() with a reinterpret_cast of entries.Get(0) and runs too long. So does the declaration of `selected` through reinterpret_cast in the comeback test.

I'll let the formatter's rules decide every break rather than hand-picking them. That means breaking after the opening parenthesis of push_back and moving the initializer list to its own line starting with the colon. Continuation arguments align under the first argument, and the long declaration breaks after the equals sign. Hand-wrapping differently would just be undone the next time the formatter runs. The other test files in this pass need a much larger rewrite from the four-space, brace-on-new-line style. This file only needs these wraps, and token order stays exactly the same everywhere.

Because nothing but whitespace and line breaks moves, the casts, the null check on `selected`, and the expectations about menuID, target and kActionConfiguration all behave as before. There's no new test to write. The check is that the file compiles and the existing BrowserTopMenu tests pass as before, and that a second formatter run leaves the file untouched. The same holds for the sibling files being reformatted alongside it. I should also confirm that the formatter configuration sits at a level that covers all of these directories.